The test sources and the rest of the codebase do not follow one formatting style. Some calls run past the column limit, and several statements are crammed onto one line. The code should be brought in line with the project's formatter so that diffs stay clean and the formatter check passes.

In this test file, the reportBox test calls showErrorReport on one line that runs past the column limit the formatter enforces. In resumeRule, the lambda given to trap.step at label 102 packs the throw of RuntimeError(RuntimeError::Overflow) and the unreachable assignment value = 2 into one braced line. The other files in the project show the same drift: empty constructor bodies written as {}, case labels with their return on the next line, and long stream chains wrapped by hand. So I am reformatting the whole tree in one pass rather than fixing files one at a time. That keeps every file under one style.

The change is purely about layout. In reportBox I wrap the argument 130 onto its own continuation line. In resumeRule I expand the multi-statement lambda so each statement sits on its own line. Behaviour must stay the same: the throw still comes before the assignment, and the test still checks that the step keeps the old value. No test logic changes. The existing QCOMPARE checks in reportBox and resumeRule should keep passing, and the formatter run should leave no further changes.